Molding integers is the commonest form a mold call handles, yet each integer currently goes through printf-style formatting, which parses a format string every time. Make integer molding cheaper while keeping the output text exactly as it is today.

Today the T_INTEGER branch of mold_value casts v.integer to long long and calls std::snprintf with "%lld" into a 24-byte buffer. It then appends the returned count. The format string is parsed on every call, which is wasted work for a path this hot. std::to_chars from <charconv> is the natural replacement. It takes the integer directly, so the cast goes away. It does no format parsing, has no locale dependence, and returns an end pointer, so the length is simply end minus buf. It writes no terminator, which is fine because mold_append already receives an explicit length. I keep the 24-byte buffer. A 64-bit integer needs at most 20 characters including the minus sign, so to_chars cannot fail for lack of space, and I can use .ptr without checking the error code. This assumes v.integer is at most 64 bits, which is probably true but worth confirming.

The output must match the old %lld form exactly: plain decimal digits, a leading '-' only for negatives, and no plus sign or padding. to_chars produces exactly that. Tests should mold 0, small positive and negative values, and the 64-bit minimum and maximum, and compare the text. Callers need no changes.